Each fuzz harness declares its own identical Releaser functor so that a reference-counted reader can be held in a std::unique_ptr. The copies are the same and can drift apart. There should be one shared definition that every harness uses, with no change to how the harnesses fuzz.

This harness opens a BBB image reader. Like the GDAL, JPEG, TIFFX, DOQ and Sun raster harnesses, it defines a file-local Releaser whose call operator does object->release() on a BVIReferenceCountedObject. The readers are reference counted, so a plain delete would be wrong, and every file has to repeat that body. The shared stage helpers header, FuzzStages.h, already holds readCorner and is the natural home, so I'm moving Releaser there into Brevant::Fuzz. It needs base/ReferenceCounted.h included there.

Here I include FuzzStages.h, drop the local struct and point the unique_ptr at Fuzz::Releaser. The BBB reader's initialize takes a flag derived from the input size, and it reads through its own readScene. So it doesn't fit a generic open-and-read-corners template, and I leave that logic as it is. The GDAL, JPEG, TIFFX and DOQ harnesses change the same way, and the Sun raster one moves to readFileAtCorners. A test only needs to confirm the harnesses still build and link, and that readers are released, not deleted, when the unique_ptr goes out of scope.